The Trash screen talks about a single item in the plural. Its caption reads "in the Trash · 1 items" and the confirmation for emptying it reads "Empty the Trash (1 items, 5 GB)?". Every count the app shows should agree with its noun, and with the verb where there is one. The app's texts should read like proper English whether the Trash holds zero, one or many items.

Today some Trash texts put "items" after every count. The test file pins down that wrong output: it expects "in the Trash · 1 items" from TrashTexts::caption(1, false) and "Empty the Trash (1 items, 5 GB)?" from emptyTitle(1, …). deleteTitle already agrees: it gives "Delete 1 item immediately?". So the caption and empty title need the singular for one, while 1,234 stays grouped in the caption and plain digits stay in the title. The totals line has the same issue. deleteMessage takes no count today, so it can't say "It's" for one and "They're" for more. It needs a count parameter, and every caller has to pass one. Rather than patching each string by hand, I route the counts through one shared singular/plural helper, so the screens, the command line and the byte formatter all agree. A new test can then check every counted text at 0, 1 and 2. Zero takes the plural.

In this file I correct the expectations for 1 in CountsInCaptionsAndTitles and leave the 1,234 cases as they are. The scan menu in the Darur Adur round-trip test is probably now a QPushButton rather than a QToolButton, going by the text-fit check's new push-button-with-menu case. So the findChild lookup for "scanMenu" has to ask for a QPushButton, or it will get null and crash.